A short tap of Escape can sometimes end the game. It happens when the frame stalls after input is read, for example on a round trip to a busy window system or while a drawing context is recreated. Key-hold timing should count only the time a key was actually held.

Right now RunMainLoopPass pumps SDL events through PumpSdlEvents into mInput first. It then handles the shown size and other per-pass work, and only after that calls RunGameFrame(SDL_GetTicks()). The timestamp the frame uses is therefore taken after everything in between. If the pump or the later work stalls, and a key is released during that stall, the frame still sees the key as held but measures its hold with a later clock value. A quick Escape press then looks like a long hold, and that can make the game quit.

My fix is to read SDL_GetTicks() once at the top of the pass, before pumping events, and pass that value to RunGameFrame. A key the frame sees as held was then really held at least until that moment. I prefer this to adding a timestamp per event, because it needs no change to the input layer. The cost is that time spent in the pass shows up in the next frame's clock rather than this one, which is harmless. A test should hold Escape for a short time, insert a delay between the event pump and the frame, release the key during the delay, and check that the game does not quit.